The recovery-copy tests keep their own private copy of the program setup. They open a copy of the sample page, remember its bytes, give access to the recovery object and the active document, and end a run keeping its copies before starting again. The shared recovery fixture that the other recovery tests use already covers this. The tests also repeat the loop that finds a page's first label, and that loop appears in several places. I want these tests built on the common fixture, so the copies don't drift apart and a fix in one place reaches every recovery test.

RecoveryCopies currently derives from ShellProgram and ::testing::Test. Its SetUp takes CopyOfSample() into m_page, reads the file into m_before, starts the program with that page and asserts that there is an active document. The class also defines its own Recovery(), which returns App().GetRecovery(), and its own Doc(). EndKeepingCopiesAndStartAgain calls KeepCopiesAtEnd, then Stop, then Start with no page. DeleteFirstLabel walks Page() with a loop that stops at the first element whose type is "uml_label". The shared recovery fixture already has Doc(), UseTestClock and a MoveFirstLabel built on the same loop, and the RecoveryGesture test has that loop written out inline too. There are at least three copies of the same search, which is the real duplication.

My plan is to put the label search in one helper on the shared fixture. It returns the first label, or null when the page has none, and it uses an early return instead of the `label == nullptr` guard in the loop condition. MoveFirstLabel, the gesture test and DeleteFirstLabel here all call it. The ASSERT_NE check stays with each caller, because a gtest ASSERT inside a function returning a pointer won't compile, and because each caller wants the failure reported at its own spot.

Next, RecoveryCopies should derive from shell_test::RecoveryProgram and include its header instead of the shell one. Then I drop SetUp, Recovery(), Doc(), m_page, m_before and the restart helper. Before I delete anything I have to confirm that the fixture's SetUp does the same work. The tests rely on m_page and m_before existing under those names, on the program having started with the sample copy, and on an active document. I also need to check that the fixture's own kill-and-restart helper, DieKeepingCopiesAndStartAgain, keeps the copies and comes back up without a page, as the private one did. If it does more, such as leaving state that a real kill would not, the offer tests may see different rows, so its body needs a look. The three call sites switch to that name.

RecoveryOffer is a TEST_P, so it presumably mixes WithParamInterface into RecoveryCopies. If RecoveryProgram already inherits ::testing::Test, dropping the explicit ::testing::Test base avoids a duplicate base, but the parameterised classes still need to compile against the new hierarchy. PressOn, the delete-button click and the copy-reading helper stay in this file because only these tests use them.

This refactor is meant to leave behaviour unchanged, so no new assertions come with it. The check is that every existing test still passes: the copy gets written as a save would write it, a page opened from its copy is modified under its own path, saving over a file changed since the copy asks first, and the offer keys answer correctly. These tests run without the test clock, and that exercises whether the fixture's setup really matches. It is worth confirming that DeleteFirstLabel still fails clearly on a page with no label, which now happens through the null return.

Alongside this, the recovery code has a separate fix. After a failed write it clears baseWritten, so the next write recreates the base if the folder vanished. The notice now also puts the reason before the folder. The notice test gains a check that the base exists again once the folder comes back. The shell text for that message probably needs its placeholders checked against the new argument order.